When several images point at the same unchanged file, each load decodes it again and keeps its own copy of the pixels. That wastes decode time and memory. Images of one file should share a single decoded copy while any of them still holds it. Callers that wait for the loader to go idle should also find the job's images and events already released.

Today each job posted by LoadImage calls ReadImage directly on the file path derived from the url. So every image decodes its own copy, even when another live image already holds the same unchanged file. I want the loader to own a cache of decoded files as a member, m_decodedImages, and route the decode through its Load. The job lambda then has to capture this. The header documents the sharing and exposes the cache read-only through GetDecodedImages, so tests and callers can inspect it. The existing path stays untouched: an image whose data was already decoded from that url just reports kOk. Failures still set an empty decoded URL.

Sharing only "while any of them holds it" means the cache is probably weakly held. That makes release timing visible. In Run, the finished job's std::function keeps the captured images and events alive until it is overwritten. So I reset job to nullptr before clearing m_busy. A caller of WaitUntilIdle can then rely on those references being gone.

Tests should pin down three things. Two images of one file share the decoded data. Once both are released, the cache no longer holds it. After WaitUntilIdle returns, the job's captured references have already been dropped.